This test file, which covers the streams, strict Base64 and registry helpers, also carries a date conversion test that needs the util header. I want that test moved out so the file only depends on and checks what it is about.

Right now the file pulls in zrno/util.h for one reason. The RDatum test checks that RDatum::PretvoriUTCVLokalni and RDatum::PretvoriLokalniVUTC return a value unchanged when it lies outside the FILETIME range. It uses ::Zrno::DATUM_1601 - 1, two large literals and LLONG_MAX as its probes. Everything else here exercises stream classes, Base64 validation and registry keys, so the date check is out of place, and the include ties this file to the util header for no other reason.

I plan to delete the RDatum test and the util include together. The out-of-range guarantee is what zrno date relies on, so it should probably stay pinned wherever the date conversions are tested, with the same boundary values. I still need to check that such a home exists and keeps that coverage. I also need to confirm that nothing else in this file uses DATUM_1601 or other util symbols, and that removing the include does not break any indirect include of RDatum or climits that the rest of the file depends on.